The per-user edition reads its highest user number from the company table as a 16-bit value. A stored count too large for 16 bits wraps to a small or negative number, so the edition gets the wrong module list. A huge count should stay huge and end up at the top of the allowed range. The edition-selection code also needs tidying. Its header carries process launching and site-setting names that have nothing to do with editions. It keeps a second lookup entry point used only for tests. The catalogue repeats local and central database/login pairs as loose fields.

GetMaxUserCount reads MAXKUL through query.field(...).asInteger() and casts the result straight to int16_t. Anything outside the 16-bit range is cut to its low bits. A count of 65537, for example, becomes 1, and some large values become negative. fillPerUser then clamps the result into 0 to 5, so a wrapped value quietly picks a much smaller module list than the database asks for. The fix is to saturate before narrowing. I clamp as qint64 between INT16_MIN and INT16_MAX and only then cast. A huge count becomes 32767 and the later clamp turns that into 5. A hugely negative count becomes INT16_MIN and ends at 0. Values already in range pass through unchanged, and a field that cannot be read still falls into the catch and yields 0. Saturation needs the limit macros, so the file has to include <cstdint>.

While I'm in this file, the central-server fields need attention. fillFixed and fillAliasProbed each write CentralServerName, CentralDatabase, CentralUserName and CentralPassword by hand. The only real difference between them is the password. In fillFixed, InterBase reuses the local password and SQL Server uses the central password setting. fillAliasProbed always uses the central password setting. I'll pull the four assignments into one small helper that takes the password as an argument. Each caller keeps its own password rule, so the values written must come out exactly as before.

The catalogue Entry holds localDatabase, localUserName, centralDatabase and centralUserName as four loose strings. Each pair is a database plus the login that reaches it, and hosts and passwords stay site settings. Grouping them into a small struct makes that plain and fits the new helper. Every reader of those fields must switch to e.local and e.central. That covers fillFixed, the MSSQL arm of fillAliasProbed and fillPerUser here. Other code that builds or reads entries, probably the catalogue table itself, still needs a look.

SelectEditionFrom exists only to run the lookup over a given list. SelectEdition is a one-line forwarder to it. I'll fold the loop into SelectEdition over catalogue::entries() and drop the other entry point. Tests that call SelectEditionFrom need rewriting against the real catalogue. The declaration of dealerModules is also leaving the catalogue header. Whether anything outside the catalogue's own source calls it needs checking before the declaration goes.

RunAndWait and the siteKeys namespace have nothing to do with edition records. Their link to this file is that it happens to define them, and it also reads the siteKeys names. Both move out, and this file drops its includes of platform/process.h and platform/programfolder.h. The header will include app/RunAndWait.h and app/SiteKeys.h. That way existing includers still compile, while the definitions live where they belong. This source file still uses siteKeys, so it keeps working through the header. I'll have to make sure RunAndWait's definition, with its 512-character refusal and its 0/1 return contract, now lives in its own source.

For tests, I want MAXKUL values that exercise saturation. 70000 should give 32767 from GetMaxUserCount and a UserModuleCount of 5. A large negative value should give INT16_MIN and a UserModuleCount of 0. An ordinary value such as 3 should give 3. The central fields for fixed SQL Server, fixed InterBase and alias-probed entries should match the old record field by field, the InterBase password rule especially. An unknown key should still set only EditionKey.